The prompt header, which declares the TPrompt interface and its toolkit-backed TQtPrompt, uses two-space indentation for its members. The other page headers and sources in the same set are being moved to four-space indentation. That leaves this file as an inconsistent outlier. The header should follow the same four-space layout as its neighbours so the project reads uniformly and later diffs are not polluted by whitespace noise. Behaviour must stay exactly as it is.

The header declares the abstract TPrompt interface: a virtual destructor plus four pure virtual calls, AskYesNo, ShowError, ShowInfo and BrowseForFolder, each with a comment on its contract. It also declares the concrete TQtPrompt, which overrides all four. Nothing is wrong functionally. The only problem is that members under `public:` are indented by two spaces, while the pages built on this interface, such as the dispersion page taking a `TPrompt&`, and the other page headers are being re-indented to four. If I leave this file as it is, it becomes the one two-space header among them.

So the fix is purely mechanical. I re-indent every member line and comment in both classes to four spaces. Access specifiers stay at column zero, and the declarations, signatures, `override` markers and comment wording stay untouched. I don't reflow the comments here, since none of them is long enough to need it. The project probably has a formatter configuration driving these changes, and it is worth checking that it produces exactly this layout, so the next formatting run won't churn the file again. No call sites or implementations need to change, because no name or signature moves. There is no behaviour for a test to pin down. The check is that the project still builds cleanly, that TQtPrompt still compiles against the interface with all four overrides, and that a formatter check reports no differences for this header.